A request made through RequestExecutor cannot be bounded in total time. Retries, the waits between them and each transfer may together run well past the moment a caller, such as a long-poll loop with a fixed overall limit, has to give up. Callers need a way to say "finish by this moment". When that moment comes, the call should stop retrying and waiting and fail in a way the caller can recognise.

Today performRequest runs its attempts and retry waits without any notion of an end time. A transfer lasts as long as the request's own transfer time-out, or failing that the manager's. A caller that polls until some overall limit can only check the clock between whole calls, so one slow call with several retries can overshoot that limit badly. I want a deadline read from an injectable steady clock, so tests can move time without sleeping. For that I add a Deadline holding the moment and the clock, with left() clamped at zero. I also add a distinct DeadlinePassed exception so callers can tell "out of time" apart from ordinary network errors.

I route both the existing silent overload and the new deadline overload through one private perform() that takes a nullable Deadline pointer, so the no-deadline path stays unchanged. In Call, the time left is checked before every attempt and every wait. Each attempt's transfer time-out is capped to the time left, but Qt reads 0 as "no time-out", so the cap must be at least 1 ms. Tests should pin that a passed deadline raises DeadlinePassed rather than starting another attempt, that waits never exceed the time left, and that the long-poll timing still produces its own time-out error.